The `vantrelctl info` command does not follow the way the other commands are being reworked. It prints straight to standard output and reports failures through a global path, so its output and errors cannot be captured or checked the way other commands' can. It also reads the keyboard's identity straight off the live connection object. Its argument check has a different shape from the other commands' checks. I want `info` to match them: text, JSON and errors all go through the command's context, and the keyboard identity comes from a plain description. What `info` shows must not change.

Today `runInfo` loads the shipped version file and connects. It then holds a `const DeviceConnection&` from `context.connection()` and calls `vendorId()`, `productId()`, `controlMatchName()` and `notificationMatchName()` on it. The JSON form goes out with `std::fputs` to stdout, the text form with a series of `std::printf` calls, and both failure points return `reportError(...)`. `checkInfo` takes only the argument vector. The other commands (export, apply, assign, read) now take a working-folder path in their check functions and use `context.fail`, `context.print` and `context.write`. So `info` has to match that signature, probably because the checks sit in a shared table, and it should stop writing to process-wide streams.

For the identity I'll ask the context for a device description by value rather than reaching into the connection. The connection can build a plain struct of vendor id, product id and the two interface names from its existing accessors. That keeps `info` from depending on a live connection object, which likely matters for simulated or captured runs, though I still need to look at how the context supplies it in simulated mode. I'll take a copy rather than a reference, so the interface strings I pass as `c_str()` to `print` live for the whole function. `checkInfo` gets the path parameter but ignores it, because `info` names no file. It still accepts only no arguments or exactly `--json`.

Formatting has to stay the same. `%04X` with the `uint16_t` fields works as before through default promotion, provided `context.print` is printf-like, which the other commands' calls suggest. The updater line still prints "none" when the shipped version equals a default `FirmwareVersion`. The JSON keys, the `hex4` formatting and the `simulated` flag are untouched. Only the sink changes to `context.write(j.text())`.

A test should run `info` through a context with captured output and check three things. The text form must keep the "keyboard: VVVV:PPPP" line with the " (simulated)" suffix when simulated. The "none" updater case must still print "none". The JSON must keep the same keys and four-digit hex ids. A failing `LoadVersionFile` and a failing connect should each come back through `context.fail` with its exit code, not printed straight to stderr. `checkInfo` should reject anything besides `--json`.